The window gives no sign of which reading mode the game has turned on, so a player can't tell whether one is active. The window should keep a short label for the active mode in its upper-right corner for as long as the mode stays on. The label should vanish when no mode is on and should stay out of screenshots.

Today NoticeView draws one short line in the window's lower-right corner. Show sets text together with an until_ms_ deadline, and the line expires after kShownMs. A reading-mode label works differently: it has to stay up as long as the mode is on and sit in a different corner, so it doesn't clash with the screenshot notice. Writing a separate view would duplicate the drawing. I'd rather give NoticeView a Corner choice, with BottomRight as the default so the existing notice_view_ keeps its placement. I'll also add ShowSteady, which holds text until it's hidden, and passing it empty text hides it. Draw has to place the window according to corner_, and Expire must leave a steady line alone.

In the front end, a second NoticeView at TopRight takes its text from a new GameEvents::ReaderIndicator, which returns empty by default. Pass updates that view only when the text changes, so it doesn't redraw every pass. It skips the update while a screenshot is due, and the screenshot command hides the label. RenderIfNeeded counts it as UI. Tests should check that the label stays put past kShownMs, that empty text clears it, and that the captured frame doesn't include it.